Running the frame-rendering benchmarks takes a long time. Every frame benchmark, at every window size and option variant, must run for at least three seconds, the load benchmarks always do five iterations, and the shared setup always draws thirty warm-up frames first. That is fine when we want real numbers. It is far too slow when we only want to know that the benchmarks still build, load their scenes and draw without crashing, for example on every change or in CI. I want a quick smoke run that exercises every benchmark briefly. A normal benchmark run must keep the same timings and iteration counts as now.

In this file every frame benchmark is registered the same way. Each one sets millisecond units, real time, and a fixed MinTime(3.0), over either the sizes list from Apply(sizes) or explicit Args such as {W, H} or {W, H, 0}. BM_FreePlayFrame, BM_FloorFrame, the no-normal-mapping and no-shader variants, the nebula extremes, the no-queries and ships-only cases, the editor in one and four views, and the launch deck all ask for at least three seconds of frames per argument set. Those seconds add up across all the sizes and variants, and they come on top of the warm-up before any timing begins.

The length comes from the hard-coded 3.0 in each registration. A command-line flag to the benchmark library does not look like a clean fix. A value set per benchmark probably takes precedence over the global min-time flag, and the load benchmarks use a fixed Iterations(5), which a time flag would not touch at all. So the per-benchmark values themselves have to give way in smoke mode.

I plan to wrap each literal in a small helper: benchMinTime(3.0) here and in the HUD benchmarks, and benchIterations(5) for the level and mission loads. Each helper returns its argument unchanged in a normal run and something tiny in a smoke run. The real value stays at the call site, so anyone reading a registration still sees the intended three seconds. One shared predicate, benchSmoke(), decides which mode is active, and the helpers live in a BenchSmoke.h header. The shared header that defines run() and W and H includes BenchSmoke.h, and this file probably gets the helper through that include. I still need to check the include order so benchMinTime is declared before these registrations. The other option, an #ifdef or a separate build, would double the build and make it easy for the two sets of registrations to drift apart.

There are a few edge cases. The smoke value passed to MinTime must stay positive, because the library likely rejects a zero or negative minimum time. The smoke iteration count must also be at least one, so each benchmark really runs its body and reports. The BENCHMARK registrations are static initialisers, so benchSmoke() gets evaluated before main, probably. It therefore has to depend only on something already readable at that point, such as the environment, and not on parsed arguments. With only two warm-up frames in smoke mode, the first measured frames may still include shader-variant compilation. That cost is fine in a smoke run, where the timings are not meant to be read.

Besides this file, the same change is needed in the HUD frame benchmarks, in the level-load and mission-load registrations (including the MissionMapLoad one and the per-mission ones registered in main), and in the warm-up loop inside run(). That loop drops from 30 frames to 2 when benchSmoke() is true. Any other benchmark with a fixed MinTime or Iterations probably needs the same wrapping, so I should search for the remaining literals.

A test should pin down three things. First, with smoke mode off, every registration still reports a minimum time of 3.0 or five iterations, and the argument sets are unchanged, including the sizes list and the nebula and editor arguments. Second, with smoke mode on, every benchmark still produces a result line, with none skipped or erroring. Third, the whole smoke run finishes far faster than a full run.